The plan window reads its settings from process-wide globals: AppSettings, the extended-editing flag and the current file name. Tests have to poke those globals, so state leaks from one test case into the next and the window's behaviour depends on hidden shared state. Each plan window should work from settings it is given by its owner. Tests should then be able to set what they need on their own instance and not touch anything global.

Today PlanFenster consults AppSettings in several places. SchliessenFragen checks AppSettings.Speichern. DateiSpeichern and KalenderVerbinden pass AppSettings along. zelleWaehlbar reads the global ErweiterteBearbeitungAktiv. Closing also writes the global CurrentFileName. The plan window tests follow that pattern: the Fenster fixture sets AppSettings.Speichern = true, and the close test overrides it per data row, so every case mutates shared state.

I'll give PlanFenster a reference to a Programmeinstellungen object in its constructor. It will read werte for the saving flags, printing and calendar linking, and erweiterteBearbeitung for cell selection. The file name goes onto the PlanDokument. Passing only the values struct is the obvious alternative, but the extended-editing flag lives outside it, so a reference to the whole object fits better. EinstellungsDialog takes the same reference, and PlanDruck gets the values passed in.

In this test file the fixture and newPlanHasCaptionsWidthsAndOneRow each own a Programmeinstellungen and construct the window with it. The fixture declares it before kind so it exists first. The close test sets f.einstellungen.werte.Speichern. The other test files change the same way, and those built around Hauptfenster set the flags through its einstellungen() accessor. The tests should pin down that Speichern = false closes without asking, and that a changed plan prompts when saving is on.